A saved interpretation does not yet carry everything a user sets up for a song. Several per-song choices are lost: the pedal's measures per stroke, the main volume of each channel, the soloist's key name, the score page name and the accompanying recording with its start point. Saving and reloading should bring them back, so a song plays the way it was left.

SongSettings holds the per-song state that interpretations read and write, but today it stops at audioFlowOn. The pedal's measures per stroke, the volume panel's three main-volume values, the solo key label, the score name and the audio companion (its start offset in ms and its file name) have nowhere to live. I'm adding them here with defaults that mean "nothing chosen": 0 for the pedal, "127" for each volume, volumesSet false, empty strings, and an offset of 0. I keep the volumes as the text the panel stores, "1".."127", rather than as numbers. That way the panel and the file exchange the same value. Whoever sends them parses the text and skips anything out of range.

Loading code has to reset these fields for each new song. I take the volume defaults from a fresh SongSettings so there is one source of truth. MidiOutput should send the volumes only when volumesSet is true. A test should check that a fresh song has the defaults, that non-numeric text and values 0 or 128 send nothing, and that a save/load round trip keeps each field.